When the selection is split into many separate runs of rows, such as every other row over a million rows, each repaint of the list takes about a second. Painting should stay fast however scattered the selection is. The rows in sight must look exactly as they do now.

The list already keeps one flag per row in selFlags_, with selCount_ counting the selected rows. The view's paintEvent still goes through QTableView's painter, though, and that asks the selection model about every cell it draws. That lookup costs more with each range in the selection, so a selection in many separate runs makes every painted cell slow. My plan is to also keep a count of runs, selRuns_, and update it each time a row's flag flips. A new flipSelectionFlag helper looks at both neighbours of the row, so it can tell whether the flip joins two runs, splits one, or adds or removes a run at the edges.

SelectionScattered reports true once the run count passes kScatteredRuns. In that case the view paints the cells itself and reads each row's selected state from RowSelectedAt. I am not replacing the table view's painting for every selection, because the default path handles the general case and few runs cost little. The custom painter only needs to cover what this view uses: no grid, spans or alternate rows. It still has to handle hover, focus and the current index. The test should check three things. A few selected rows and many scattered ones out of sight must paint the rows in sight identically. Changing rows in sight while scattered must paint as the view would. The selected count must follow each change.